When a Redis link goes away while its place lookup (for example through sentinels) is still running, the lookup is silently left behind. Nothing waits for it, and no one can tell. Operators should get a single line on standard error saying the lookup was left to finish on its own, and the link must not wait for it.

Today the link's destructor only takes the lookup's mutex and clears `lookup_->link`, so the running lookup can no longer reach the link. The lookup thread carries on unobserved, and a stop or a dropped link gives no sign that work was abandoned. I don't want to join or wait for that thread. A sentinel or DNS that never answers must not hold up the link's teardown or the program's stop. So I will only report it.

The report goes through the shared `SayLookupLeft`, which prints once per process. A failover that tears down many links then produces one line, not a flood. `PlaceLookup`'s destructor also calls it when the lookup isn't done.

The pointer must be cleared inside its own scope, so that printing happens after the mutex is released rather than under it. The link does not check `done` before reporting, unlike `PlaceLookup`. I still need to check whether that can report a lookup that already finished.

A test should check that stopping during a failover does not hang, and that stderr carries the line at most once.